The unattended CLI commands (import, and the HAMLOG append and read commands) each rebuild the same set-up by hand: UI, rules, log document, window and file commands, with the contest-number lookup repeated every time. This duplication invites drift between commands. They should share one common set-up so every run is wired the same way, with no change in behaviour.

Today runImport, and also runAppend and runRead elsewhere, each declare a CliUi, CliRules and LogDocument, call LoadCliRules, then construct a CliWindow over doc and rules and a LogFiles over doc, ui, window, noProgress(), the home folder and a ContestInfo whose lambda captures rules to return rules.def.ContestNo. I want to pull these into one struct owning all five members and built from the home path. Member order matters: ui, rules and doc must come before window and files, because window binds to doc and rules and files binds to doc, ui and window. The contest lambda captures this, so the struct must not be copied or moved, or the capture would dangle. LoadCliRules stays outside the constructor because it can fail and reports through err, and each command turns that into its own CliFail.

In runImport I keep local references doc, rules and files so the rest of the body stays as it is, and change only the window.LogDataSearch call and the ui argument of LoadCliRules to go through the session. A test should confirm that import still reads an old log when asked, saves the same QSO count, and that append and read keep their output unchanged.